When MakeZorf builds a network without --data, every input's membership-function centres are spread over [0, 1]. If my inputs live in their own units, say a temperature from 0 to 40 and a humidity from 10 to 95, the fresh network starts with its centres in the wrong place. Nothing records what units the inputs are in either. I want to give each input's range on the command line so the centres are spread over it. The range should also be saved in the network file, so that training later on a CSV file works in those units and picks up the column names from the rows.

Right now RunMakeZorf either builds from rows (MakeFromData, when --data is given) or calls MakeZorf(line.recipe), which lays out the condition centres over [0, 1]. The reader accepts a fixed set of options in kOptions, and --inputs, --rules and --outputs are required unless a data file is given. Only the --data path learns anything about the inputs' real scale. A network built from a bare recipe knows nothing about units. Nothing records a range in its TZorfDataInfo, so training on a CSV file in raw units has to fit [0, 1] centres to data spread over quite different numbers.

I'll add a --ranges option taking lo:hi per input, separated by commas, split with the same FileTools::ColumnList used for --targets. Each item has to have a colon. Both halves must parse with WholeNumber::Decimal, and lo must be strictly below hi. I write the comparison as !(*low < *high) so that a NaN or equal bounds is refused too. A bad item is refused with the item quoted, naming --ranges.

After the reader has everything, I check consistency. --ranges together with --data makes no sense, because the rows already place the centres, so I refuse that with an explanation. Without --data, the count of ranges must equal the number of inputs in recipe.mfPerInput, and a mismatch reports both numbers. Both checks have to live in the validation step after all options are read, since --inputs may come after --ranges.

There are two ways to apply the ranges: teach MakeZorf itself about them, or post-process the built network. Post-processing is smaller and leaves the recipe path alone. I read the kConditionCentres layer and walk it input by input, mfPerInput[input] nodes at a time. Each centre is mapped with InUnits over its input's range. That assumes the centres are stored grouped by input in that order, which I should confirm. Then I write the layer back. I also record the ranges in a TZorfDataInfo with empty names and no outputs, so the file says which units the inputs are in. Widths probably stay as they are, and whether they need scaling too still needs a look.

The other files have to cope with that partial info. Training's LearnTheData currently fills the data info only when it is completely empty. A network that records ranges but no names or outputs would then never get them. So it has to merge: keep recorded ranges, take missing input names and the outputs with their class columns from the described rows, and then check that the result fits. ColumnsOfNetwork likewise must not choose columns by empty names. It should only default to the recorded names when every column is named.

A test should make a network with --ranges 0:10 and check that its file starts with a ZorfData header recording an unnamed input with range 0 to 10. It should then train that network one epoch on the CSV file with TargetColumns = price. The trained file's header should then carry the name "x" with the recorded range and the output "price" with range 100 to 300, the same header a --data network ends up with. Refusals worth covering are a malformed item, lo not below hi, a count mismatch, and --ranges combined with --data.